Some songs open with a length that is only a guess. When a read past what the decoder can deliver fails, export and the load-time summary quietly fill the gap with silence. Every supported format should decode to its true length, so that any failed read is reported as a damaged file rather than mastered as silence.

Right now `exportMastered` opens the song by content and wraps the reader with `wholeSongReader`, which returns a `WholeSong` holding the reader and an `exactLength` flag. In the export loop a block read counts as successful when `reader->read` succeeds or when `exactLength` is false. `loadAudioFile` does the same by passing `song.exactLength` into `summarise`, which stops at a failed read only when the length is exact. For guessed lengths, a truncated file ends up in the output as padded silence.

The opening path now pulls in dedicated MPEG and Ogg Vorbis reading, so the reader from `openByContent` should probably report an exact length itself. That makes the wrapper and the lenient branch unnecessary. I'll take `opened.reader` directly, so that `songFailed` is set by a failed read or a stamp change, and I'll drop the `exactLength` parameter from `summarise`.

A file shorter than its announced length now fails to export instead of padding silence, which is the intent. I still need to confirm that nothing else includes `WholeSongReader.h`.

Tests should pin down three things. A truncated MP3 or Ogg file fails both the load and the export. A complete file of those formats summarises fully. `summarise` returns incomplete on the first failed read.